Each platform path (Qt window, hosted Wayland, headless) currently runs the controller's load, loop and unload itself. Each one builds the main form and pumps the window on its own. The Wayland hosted path forces the background setting by pushing a raw "StayBack" string, and it always returns 1. We want one shared controller run, with a clear orderly end, so the program saves and shuts down the same way everywhere.

Today RunHostedOnWayland takes the settings overrides, copies them and appends {"StayBack", "1"}. It then builds an frmMain on the background window, loads it and pumps events every 20 ms. The process normally ends inside the unload, so reaching the end of the function means a failure, and it returns 1. That duplicates what the Qt hook does (RunMainWindow) and what headless rendering does. It also ties this platform to frmMain and to a plain int status. The start-up hook in Main can't tell an orderly end from a failed start.

I'll turn the hosted Wayland start into a WaylandHostedRun class implementing app::iPlatformRun, the way Qt gets QtPlatformRun. Its Run builds the connection, output, EGL context and window as before. It then hands the window to the ControllerRun, with mCore::Settings, the clock, the random source and the StayBack override, now written as SettingKey::StayBack rather than a literal. Start failures go through Refuse, which returns {1, false}. Main calls ShutDown only when the end is orderly. The header swaps its vector and SettingsKeys includes for PlatformRun.h, and the comment states that every output rains whatever the settings say. A test should check that a failed start (say, a missing named output) yields {1, false}.